Today an album can only be identified from its playing times, through freedb or MusicBrainz. That fails when the files are out of order, when only part of an album is present, or when the tracks come from a digital purchase whose times match no disc. I want a third lookup source, usable from both the main window and the command line, that recognises each file by its sound through AcoustID. The album data, identifiers and cover should come out as they do from a MusicBrainz lookup. The user supplies the service address and their own application key.

The lookup sources live in one table returned by LookupSources(). There are two today, freedb and MusicBrainz. Each row carries the source's display name, a description, some flags, its command-line switch and help text, a group box name, a list of settings with their options-form labels and defaults, the timeout message, and a factory. makeMusicBrainz takes a TQueryMode and a TSourceContext. It picks the disc or search mode, builds the config from settings with the per-run overrides applied, and hands over the context's HTTP client. Nothing identifies files by their sound, so a partial or reordered album has no way in.

I plan to add a row that follows the same pattern and a factory called makeAcoustid. The settings side already has what it needs. There are two keys, AcoustidServer (defaulting to DefaultAcoustidServer) and AcoustidClientKey (empty by default). AcoustidConfigFromSettings borrows the timeout, contact and proxy from the MusicBrainz config. In the factory I apply the "acoustid-server" and "acoustid-key" values the same way the MusicBrainz row treats its overrides: only when they are non-empty. The row's command-line switch is "acoustid". The two settings appear in the options form with their own labels and tooltips. The key row has no default, because the user registers their own application.

AcoustID only finds releases, so I won't write a second parser for MusicBrainz data. Instead TAcoustidLookup gets a TMbReleaseReader built from MusicBrainzConfigFromSettings. The release is then read by the MusicBrainz source's rules, and titles, identifiers and cover match a MusicBrainz lookup exactly. There is only one HTTP client in the context, and it goes to the AcoustID requests. The reader therefore uses the network module's own client, and I'll note that in a comment so nobody tries to share one. The query mode doesn't matter to fingerprinting, so makeAcoustid leaves that parameter unnamed.

Fingerprints are slow to compute, so TFingerprintConfig gets a cache directory. I point it at TRenameJournal::defaultDirectory(), the state folder where the undo records already live, so there is one per-user place for the program's state. That folder isn't chosen per lookup, and a change to journal placement will move the cache with it. The other pieces go with this one: the row struct fields AcoustId and Unmatched for files that no fingerprint placed, the AcoustID tag field, the filesDone signal wired in the workflow, and the CLI's fingerprint command and lookup help.

Tests should pin down a few things. The new row appears with its switch and both option names. A given server or key overrides the setting, and an empty one does not. An empty server setting falls back to the default. The AcoustID config inherits the MusicBrainz timeout, contact and proxy. A release found by fingerprint yields the same album data a MusicBrainz lookup of that release would.